When an import fails partway and exactly one run was already stored, the error says "1 run were stored before it", which is bad grammar in a message people read when something has gone wrong. The other count messages (deleted-run note, removed runs, undeleted runs, waiting documents) each build their own singular/plural ending by hand. That is why this one got the noun right and the verb wrong. I want every count in these import and history messages to read correctly for one and for many, nouns and verbs alike, with the wording otherwise unchanged.

Right now each message formats the count and then adds a separate argument, `count == 1 ? "" : "s"`, to pluralize the noun. deleted_note also picks "it" or "them" inline. The partial-import failure in import_documents fixes the noun but hard-codes "were". So with `counts.stored` equal to 1 the text reads "1 run were stored before it". The cause is that number, noun and verb are agreed in separate places in the format string, so it is easy to update one and forget the others.

Patching only that failure message would fix the visible bug. The same pattern would still sit in five places, and I would still have to check each one by hand. I'd rather the count and its noun come from one call, `plural(n, "run")`, that yields "1 run" or "3 runs", plus a second call, `agree(n, singular, plural)`, for words that must follow the count, like "was"/"were" and "it"/"them". I still need to check whether these helpers already exist in a shared place. If they don't, I add them beside the other formatting utilities so other commands can use them. With the count folded into `plural`, the format strings lose their separate count placeholder, and each call site becomes shorter and harder to get wrong.

Edge cases: `plural` should treat only 1 as singular, so zero gives "0 runs", matching today's `== 1` checks. deleted_note still returns empty when `counts.deleted` is 0. The failure branch only runs when `counts.stored > 0`, so "0 … were" never shows there. The undelete message passes the phrase "deleted run", so `plural` has to add the "s" to the end of the whole phrase, giving "deleted runs". The waiting-documents warning goes through `tell` with fmt-style arguments. Its argument list shrinks by one, and the placeholders must still line up with it, since a mismatch would only show up at runtime or in a format check.

Apart from the helpers, nothing else needs to change for behaviour. Any existing tests or expected-output fixtures that match these messages should still pass for plural counts, because the plural wording is identical. Only the single-run failure text changes, from "were" to "was".

Tests should check each message at count 1 and at a count above 1. A partial import failure should say "1 run was stored" and "2 runs were stored". The deleted note should say "Left out 1 run … makes it" and "Left out 2 runs … makes them". Removal should say "Removed 1 run from". Undelete should say "1 deleted run of" and "2 deleted runs of". The warning should say "1 document of runs". I would also test the helpers directly at 0, 1 and 2.